When a Word row is given pages such as "5-3", "1,,2", "abc" or "0", or a copy count outside 1 to 999, the entry editor saves it without comment. The problem only shows up later, when the print run fails. The editor should warn when the row is written back, naming the bad value, and still keep exactly what was typed.

Today `TFmEdit::SaveEntry` writes the row back and warns only when a sheet name was refused for its quotes. Pages and copies are stored as typed and go unchecked until the run. I want to reuse the run's own parser, `parsePageRanges`, so the editor refuses exactly what the run would, rather than writing a second, looser check that could drift. That parser sits in `pravik::office`, which is the wrong home for something the editor now calls, so I'm moving the page-range code up to `pravik`. Its test and the fuzzer need the same rename.

I won't block the save or rewrite the field. Warning while keeping the text lets the user fix it later. An empty copies field and empty pages stay silent, and pages are checked only while the Word group is shown. For copies I need a whole number from 1 to 999. The test feeds each bad page text in turn. It expects a warning that contains that text, so I need to confirm the parser's messages quote the input. It also expects the stored page field to be unchanged. Finally, "1-10,15-30" must add no new warning.